When an update lands on a different volume, copying a staged file into a user's folder goes through a temporary "<name>.tmp" beside it. Whatever the user keeps at that name, say their own "a.txt.tmp" or a link, is deleted first. A file whose name is already at the longest the folder allows cannot be installed at all, because the extra suffix makes the name too long. The copy should leave everything beside the destination exactly as it was and work for any name the folder accepts.

Today writeFileAtomically and copyFileAtomically both go through replaceAtomically. It unlinks whatever stands at atomicTempFile(file), which is the file's name plus kAtomicTempSuffix, and then opens that path fresh with O_EXCL and O_NOFOLLOW. For the launcher's own files that is right: the ".tmp" name belongs to us, and clearing it removes what a kill left behind. But installPlainFile uses copyFileAtomically for the cross-device case among the user's files, where no name is ours. I keep the launcher's path as it is and add copyFileIntoPlace. It opens a short random name of its own, ".sorvel-" plus 12 characters plus ".tmp", with O_EXCL, and picks a new name when one is taken. A fixed short length fits wherever the file's own name fits, which deriving from the file's name cannot do. On failure it removes only what this call made. A kill mid-copy leaves that temporary file behind, and nothing clears it, because a later start cannot tell it from a user's file. installPlainFile switches to the new call and keeps the staged file's mode.

I also move the staged-path comparison, currently a local folded() built from lexically_normal and lowerAscii, into a shared foldedPath so other code can compare paths the same way. Those callers still need a look. The test should check these cases: a new file, a file replaced, and a 255-character name. In each, every item beside the file, including a user's ".tmp" file and a link, stays unchanged, the mode respects the umask, and no temporary file remains after success or failure.